Whether saves keep each file's own text or write the standard layout is an option, but today every caller that saves a document has to read that option and pass the layout itself. Any save path that forgets to do so ignores the user's choice. The document set should hold the layout and apply it to every save, and it should follow the option as soon as the user changes it.

Right now DocumentSet::save takes an FbiLayout argument and hands it straight to writeFbiFile. FileCommands::write turns m_options.keepLayout into Kept or Standard at the call site. Every other place that saves, probably including the mod-table code, would need the options just to pick a layout. I am moving the choice into the set as a member that defaults to FbiLayout::Kept, which keeps each file's own text. The setter is one line, and save drops its third parameter. I do not want the set to read Options itself. That would tie it to settings, whereas a plain setter keeps it easy to test.

Application has to push the layout in two places. One is in start, before the main window exists. The other is in showOptions after the dialog closes, because options apply at once and a stale layout would be a silent bug. The existing save test must set Standard explicitly before saving, since the default is now Kept. It should still pin the exact standard bytes on success and leave the file untouched on failure.